Tooltips across the app go through Qt's plain setToolTip, which guesses whether text is rich text. File names, chip text, titles and labels that contain markup-like characters could then render as HTML instead of literally. Every tooltip, including the automation enable switch's, should always show its text exactly as written.

Right now the automation row's KitSwitch gets its tooltip from a direct setToolTip call with L("启用"). That string is a fixed localized label, so it is probably harmless. But the same pattern sits in many widgets that pass arbitrary text: attachment file names, editor chip text, reading button titles and accessible names. Qt auto-detects rich text in tooltips, so a value containing angle brackets or entities might be parsed as markup. I want one shared helper, setPlainToolTip, in ui-kit/PlainLabel.h, that forces literal display. Every call site should use it, so nobody has to remember which strings are risky.

Escaping at each call site would repeat the same logic everywhere and be easy to forget. Converting the automation toggle too keeps the codebase uniform. An empty text, such as an attachment with no file name, should probably still clear the tooltip rather than show an empty bubble. A test should set a tooltip like "<b>x</b>" and check that it displays literally.